Report images can only be drawn through the report-image routines in this file, because the helper that draws an image file at a device position sits in an anonymous namespace. The new OCR sheet printing code needs to place images at exact device coordinates, with the same image-size rules and the same failure result when a file does not load. It should be able to reuse that behaviour instead of copying it. ReportImageCell also works out the page position itself, including the preview inset, and that calculation should live in one shared place.

Today DrawImageAt lives in the anonymous namespace. It draws a file with its top left at device (x, y). A negative width or height first sets the current image size from the image's own size times sizeFactor. It returns -1 when the file fails to load and 0 otherwise. ReportDrawImage, ReportImageCell and ReportPlaceImage all call it. ReportImageCell turns a screen position into device units inline. It adds leftMargin times 5 minus leftCorrection, plus a 10-unit inset when not on the printer, for x, and topMargin times 5 plus the inset for y, then multiplies by ReportScale().

Sheet printing elsewhere needs the same drawing. I will lift the function out of the anonymous namespace under the shared name DrawReportImage, declared in the common report header with its contract. I will close the anonymous namespace before it and reopen it for UpperExtension, so LoadedImage stays file-local. The inline position maths in ReportImageCell duplicates what the new PageXOf and PageYOf helpers in the header provide: margins, a 10-unit preview inset, and scaling on the printer, with y not yet signed. I will call them instead.

The point that needs care is that PageXOf and PageYOf give exactly the old values, including leftCorrection, and apply the scale after the inset. I need to check their definitions. A test should pin ReportImageCell's device position in both preview and printer modes against the old formula. It should also pin DrawReportImage's -1 on an unloadable file and the sizeFactor sizing for negative dimensions. All callers must be renamed so nothing references the old name.